Exporting peak spectra from the quick integration window can quietly give wrong or partial results when the data file cannot be read. If a peak's scans fail to load, the peak gets the single spectrum at its apex, which looks exactly like a real averaged peak spectrum. If writing to the list file fails partway, the file is left holding only some of the peaks. The export should either write every peak's real spectrum or fail and leave the existing file as it was. A peak whose window truly has no scans may still use its apex spectrum.

Today MakePeakSpectrum turns the peak's scan window into scan numbers with two GetPointFromATime calls. If both succeed, it averages that scan range with TOL_MakeBCAndAvgPlusSptFromScanRangeAndTwoBCsEx. If either call fails, or the average comes back null, it falls back to TOL_MakeBCAvgPlusSptFromTimeEx at the apex time. GetPointFromATime only returns true or false, so "this time lies outside the data" and "the scans could not be read" lead to the same place. That place is an apex spectrum that the list then records as the peak's spectrum. That fallback is the real fault: a read error turns into a plausible but wrong result.

I'll use KELT_FindPointAtTime instead, since the other plot code is moving to it as well to tell POINT_AT_TIME_FOUND, POINT_AT_TIME_OUTSIDE and POINT_AT_TIME_FAILED apart. The apex fallback stays, but only for OUTSIDE. A window whose start or end is not finite is treated as OUTSIDE without asking the file, because a window without times simply has no scans. The end is looked up only when the start was FOUND. MakePeakSpectrum gets an optional bool* failed out-parameter. It is set when no spectrum came out and the lookup was anything other than OUTSIDE. That covers a FAILED lookup and a FOUND range whose average could not be built. A null return with failed still false keeps its old meaning: this peak is passed over. I prefer the flag to a new return convention because every null return from the early bounds checks must keep meaning "skip". The header declaration changes too, and any other caller of MakePeakSpectrum still needs a look.

WriteSpectrumList currently writes as it goes. The first entry creates the file when create is set, later entries are appended, and an append that fails is just not counted. A failure partway therefore leaves a short list on disk, and the caller cannot tell. I'll split it into two phases. First, build every STRUCT_LIST_SPT in memory and stop as soon as a peak reports failed. A null entry from ListEntryOf is still skipped as before. Only when nothing failed and there is at least one entry is the file touched.

For the writing phase I want the file to be replaced in one step. GetTempFileNameA makes a staging name in the target's own folder, or "." when Folder(path) is empty. Keeping it in the same folder means MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename and not a copy across volumes. When appending, the current file is first copied to the staging name with CopyFileA. If that copy fails, for example because the list file cannot be read, the export fails. The entries then go to the staging file through the same create-or-append logic. Any write failure, or a failed move, deletes the staging file and the function returns 0. The entries are freed on every path.

Some edge cases. With no entries at all, nothing is created and 0 is returned, as before. If the apex fallback itself yields nothing for an OUTSIDE peak, that peak is skipped, not counted as a failure. Because failure returns 0 rather than a partial count, OnExportSpectra probably needs checking so it reports an error instead of "no spectra".

A test should follow the read-failure sweep used elsewhere: make every read fail at a range of offsets on a fresh copy of the data file. It should check that each export either writes a list whose spectra cover each peak's scan range, or returns 0 and leaves a previously written list file byte-for-byte as it was. No apex spectrum should ever stand in for a peak whose scans were not read.